The progress dialog's bar shows only how far along it is. The terminal already says what the run is doing, for example "writing, 20 KiB of 40 KiB, about 2 s left". A user of the graphical dialog sees a moving bar and nothing else. They cannot tell whether the tool is erasing, writing or verifying, how much data is involved, or roughly how long is left. The dialog's bar should carry the same words as the terminal, worded identically, so both front ends describe a run the same way. A test should confirm this on GTK.

Today the GTK layer test runs a worker thread that moves the bar from 5 to 100 in steps of 5. A poller records the bar's fractions and presses Return and Escape to check they are ignored. Nothing reports work state, and nothing checks any text on the bar. The phrase the terminal prints is built inside DescribeWork using a private Bytes helper. So the wording is tied to the command line, and a dialog has nothing to call. I am moving that formatting into the shared work-progress code as WorkText, without the surrounding parentheses. DescribeWork then only wraps it, and the GTK and Windows bars can draw the same string. Sharing one function is better than copying the byte and estimate formatting into each front end, where the copies would drift apart.

For the test, the worker needs to report real work, so each step calls ReportWork with the writing phase, pos times 400 done, out of 40000. On each poll I read gtk_progress_bar_get_text and keep it only if it is non-null and gtk_progress_bar_get_show_text is on. A set holds the distinct texts. The done part changes every step and moves from bytes to KiB once it reaches ten KiB. A time estimate only appears after a second of elapsed time, and whether any sample catches it depends on timing. So I assert only the stable parts: some text starts with "writing, " and contains " of 39 KiB". That total is 40000 shifted down by ten, since it is at least ten KiB and under ten MiB. If the assertion fails, the message reports how many texts were seen.

The reported work lives in process-wide state, so the test calls ResetWork at the end to avoid leaking a writing phase into later tests. It also needs the WorkProgress header, plus algorithm and set. The GTK bar must actually set and show this text on each update, and that part of the layer still needs checking. The exact wording of WorkText, meaning its unit thresholds and its seconds-versus-minutes switch, is better pinned in the command-line tests than here.